The window implementation file for the GTK shell has grown too large to work in comfortably. Besides creating the window, its decorations, the keep-awake logic and the page's window commands, it also carries all the code that follows the window's size, place and state: monitor lookups, the minimum size, restoring size after full screen, the debounced "placed" notice, and the title-bar drag handling. I want that geometry and drag code to live in its own unit so each part can be read, reviewed and changed on its own. Window behaviour must not change at all.

Right now one file defines nearly every member of WindowImpl. Alongside setup, apply_decorations, keep_awake and run_command, it holds two further groups. One follows geometry and state: the monitor_of, area_of and hold_of helpers, apply_minimum, reask_state, track_normal_geometry, give_size_back, on_configure, on_window_state, state(), and the placed / on_placed_due pair that waits PLACED_QUIET_MS after the last configure before calling on_placed_. The other is title-bar dragging: drag_from_pointer, on_bar_press, on_drag_watch and stop_drag_watch. These groups depend on each other through gdk_state_, state_ and state_mu_, and they share little with the rest of the file.

This is a move, with no rewrite. Each of these members stays a WindowImpl member with the same body and is defined in a separate source file. The constants that only they use travel with them: PLACED_QUIET_MS and SIZE_BACK_WAIT_US. The tricky part is the three free helpers. They sit in this file's local scope today, and apply_minimum needs monitor_of, area_of and hold_of once it is defined elsewhere. I will declare those helpers in a small header in the gtk shell namespace and include it here. I prefer a shared header to copying the helpers into two places, because the Wayland comment on area_of and the precedence in hold_of (full screen first, then tiled, then maximised, then floating) should have exactly one home. If a helper ends up defined in a header, it has to be inline or defined in one source file, or the build breaks on duplicate symbols.

Some code stays where it is: on_wayland, server_time, the painted timeouts, the title-bar styling and keep_awake. on_window_state still calls keep_awake and emit from its new home, so those must remain reachable as members; they already are. The WindowImpl class declaration probably needs no change, since only the place of the definitions moves. The static callbacks (on_configure, on_window_state, on_placed_due, on_drag_watch, on_bar_press) are probably wired up by address in this file, which keeps working as long as their declarations stay in the class.

Things to check in the new unit: it needs the headers this file pulled in for std::lround, std::abs, std::ranges::any_of, std::exchange and std::lock_guard, plus whatever declares frame::min_size, frame::Hold, plane_set_minimum and bar::DragArea. The drag and geometry code must keep the same order of calls inside on_configure and on_window_state. For example, give_size_back runs before apply_minimum in configure but after it in the state handler, and the Wayland fixes depend on that order. The build description has to list the new source file, and after the move this file should no longer need some of its includes. Those can be trimmed, but carefully.

I could also change the design, for example by turning geometry tracking into its own class that owns gdk_state_ and the resize-back timer. That would mean threading shared state through a new interface, and it would turn a mechanical move into a behaviour risk. A plain split of member definitions keeps the change easy to review: each function body should match the old one character for character.

For testing, the main guarantee is that nothing observable changes. Any existing tests of window state, restore after full screen and the placed callback should still pass unchanged. Since hold_of becomes reachable from outside this file, it is worth a small unit test that pins its precedence. A state with both the full-screen and tiled flags should give FullScreen, and tiled together with maximised should give Tiled.